The acoustics model ignores the horn's mouth angle. When a horn is designed to start its panels in from the tractrix's mouth at some angle, the impedance curves, the CLI's figures and the acoustics window still describe the whole, uncut tractrix. The curves therefore belong to a different horn from the one the panels actually build. The acoustics should model the horn as it is cut. The angle should be taken from the command line (`--mouth-angle`), from the design file, or from the window, and an angle that is out of range or unusable should be refused or set aside in the same way the panel window does.

At present the convergence test builds its horn with `cutHorn(frequency, length, 8, throat)`. That call takes a frequency, a length, a side count and an optional throat radius, with nothing for a mouth angle. The CLI's acoustics command plans panels from `HornRequestOf(o)` but never copies the mouth angle into that request. Either way the horn modelled for acoustics starts at the tractrix's mouth, even when the panels would start some centimetres in. I don't want a second path for working out where the horn begins. Instead I'll derive the acoustic horn from the panel plan itself: fill in a `PanelRequest`, run it through the planner, and take `CutHornOf` of the plan. The geometry then stays defined in one place, the panel planner, and a cut at any angle goes through the same refusal and limit checks the panels already use.

In this test file `chainConverges` changes to build a `PanelRequest` with the frequency, the length, 8 sides, the throat radius when it is positive, and a new `mouthAngle` column. The test then goes through `PlanOf` and `CutHornOf`. The existing rows carry 90°, the uncut horn. I'm adding two rows for cut horns. One is 60 Hz over 150 cm from 60°. The other is the midrange from 30° with its throat cut at 2.5 cm, which checks that cutting at both ends still converges. A cut horn spans less of τ, and the segment-count choice in `HornAcoustics` has to hold up there too. The test compares the default segmentation against eight times as many segments over the default frequency grid.

Beyond this file, the CLI needs to pass `o.mouthAngle` into its request. The design file's `mouthAngle` should be read, and a command-line option overrides it. The acoustics window needs the angle on its horn. When the angle is out of range, or would start the panels beyond their end, the window should fall back to 90°, and its limits note should give the start offset and the mouth radius. The CLI has separate tests against independently integrated impedances at 104 Hz. Those pin the numbers down; this test only pins down convergence.